The uninstall tests each carry their own copy of the loop that waits up to five seconds for the self-deleting uninstall.sh to disappear. Some copies ignore whether it timed out. There should be one shared wait whose result every test checks, so a stuck script fails loudly.

Today the end-to-end uninstall test and the crash-consistency callback each poll with a QDeadlineTimer of 5000 ms and QThread::msleep(20) until uninstall.sh no longer exists. Neither checks the outcome, so if the script never removes itself, the failure only shows up later as a confusing tree mismatch. The uninstall unit tests already have a local waitUntilGone that returns whether the file is gone, but it sits in an anonymous namespace and cannot be reused. I'll move that helper into the shared header that holds ReadTree and the other tree helpers, naming it WaitUntilGone to match their style. It needs the QDeadlineTimer and QThread includes there. I'll keep the same 5-second limit and 20 ms step and note why the wait exists: the script ends after the process does.

Each caller then wraps the call in EXPECT_TRUE. In the crash-consistency callback I'll stream `where` so the kill point is reported. The local copy and the includes it alone needed come out of the unit tests, and the now-unused QDeadlineTimer and QThread includes go from the crash test. I'll use EXPECT, not ASSERT, so the tree comparison still runs and adds its own detail.